The Sample Statistics panel miscounts its "in selection" column when the selection reaches beyond the panel's own point set, for example after Ctrl+A in another view or when a cluster of another analysis is selected. On a thinned set, "in selection" can then exceed "Total events", so the percentages pass 100% and the saved CSV carries the same wrong numbers. The panel should count only the selected events that belong to its own point set, each event once. Over All Points the numbers should stay as they are today. The count runs on every selection change, so it has to stay fast on large data.

Today `refreshWidget` takes its per-file selected counts from `selection->pointsPerFile()` and its total from `selection->data().size()`. Both describe the selection as a whole and ignore which point set the panel shows. The "Total events" column comes from `activeSelection->pointsPerFile()`, so the two columns count different things. On a thinned set with every event selected, the selected count per file is the file's full event count while the total is only the thinned half. The panel then shows more selected events than exist in the set and a share above 100%.

The fix is to intersect the selection with the active point set, per file. A set of pairs would do that, but the count runs on every selection change, and a selection can hold a million events in any order, so building an ordered structure each time is too slow. I plan to mark the selected events in a per-file mask indexed by event number, sized from each file's header `numEvents()`, then walk `activeSelection->data()` and count the marked events per file. I want a counter object kept on the widget so the mask's memory is reused between refreshes. I also want a benchmark with every event selected, in reverse order, measured against the old per-file tables, with one frame at 60 Hz as the goal.

The "in selection" total used for the share-of-selection column has to follow as well. It becomes the sum of the counted events, not the selection's size. Otherwise a selection mostly outside the set would shrink every share. The normalised-percent column is built from the per-file percentages, so it follows once those are right. The CSV export writes the table, so it follows too, and the test checks the fourth field of each file's line against the expected count.

Several edge cases matter. A selection can list an event twice, and it must count once. The mask handles this naturally because marking twice leaves one mark. Pairs can name a file index or event number out of range, such as a negative file, file 5, or an event equal to the file's event count. These must be skipped rather than written past the mask, which is why the per-file event counts come from the headers. A selection made only of events the thinned set lacks must give zeros, with no division by zero in the percentages. A file whose header is missing gets zero events, so none of its pairs are marked.

For All Points, the set contains every event. With a selection of distinct events, the new count must equal the old `pointsPerFile()` answer, and the share must equal that count over the selection's size. I want the test to assert this explicitly so the change does not alter the familiar behaviour.

The test builds a thinned set holding every second event of two files, 10 and 6 events. It runs cases covering a full selection, a partial one, one entirely outside the set, duplicates, nonsense pairs, and two All Points selections. For each case it computes the expected numbers independently from ordered sets of the set's data and the selection. It then checks total, count, percent (never above 100), share of selection, normalised percent, and the CSV field.